Every store constructor that loads a configuration file repeats the same open-coded steps. The camera and destination stores, and probably others, each handle the in-memory case, the missing file, and read and decode failures on their own, with near-identical log wording. They should share one loading routine so the messages stay consistent and fixes land in one place, while each store's logged behaviour stays exactly as it is.

Today the CameraStore constructor does everything itself. If there is no fileURL_, it logs "Camera store kept in memory only" and returns. If the file does not exist, it logs "No camera file at … ; starting with no cameras". Otherwise it calls readConfigurationFile and logs then rethrows any std::exception. Last, it runs decodeFile, and on a DecodingError it logs the path, byte count and detailedDescription, then rethrows. DestinationStore repeats this almost line for line. Only the noun and the no-file clause differ. I'm moving the sequence into a shared loadConfigurationFile next to readConfigurationFile. It takes the subject, the no-file wording, the caller's label and a decode callback, and returns false when the caller should stop.

I use a callback rather than returning the contents string, so decode failures are still caught and logged with the byte count inside the helper. The capitalised subject has to reproduce "Camera store…" and "Camera file…" exactly. One difference needs a look: the helper logs through its own "store" logger, not the camera store's logger(). Exceptions still propagate unchanged. Tests should pin down the four message texts for camera, and that read and decode errors still throw.